The page start script works out its "os" value from compile-time platform macros. Platform knowledge is meant to live behind the platform integration layer. The script should report whatever OS name that layer gives, and tests should be able to choose the value instead of getting the build host's.

Right now PageScripts::startScript picks "windows", "macos" or "linux" with Q_OS_WIN and Q_OS_MACOS checks. That value goes into the platform JSON next to captureProtectionSupported, which already comes from the platform layer through the constructor. The os value should arrive the same way. So I give the constructor a QString os, store it in m_os, and use it in startScript. The host application passes m_platform->osName(). That means PlatformIntegration gets an osName(), and LinuxPlatform and the test fake each return "linux".

I could have kept the macros and left a default in place. But that keeps platform branching in the bridge code, and it makes the fake's answer depend on the machine running the tests. Every constructor call site has to change, including the test Host, which now passes "linux" explicitly. A test should check that the os value from startScript is exactly the string given to the constructor.